The key generator's server objects (the Gen_CDVOC procedure and the Generator table) are looked for only once per process. A program that opens digests on a second database never gets those objects there, so integer keys cannot be generated in it. The lookup should happen once per database instead, while still never being retried on the same database after it has run. The generator procedure should also hand out distinct numbers when several sessions call it at once. Right now two callers can read the same value and both get the same key.

Today the digest keeps one process-wide flag, g_serverObjectsLookedFor. The first digest that calls CreateServerObjects sets it, and every later digest skips creation whatever connection it uses. A second database opened later in the same process is therefore left without Gen_CDVOC and Generator. The test that pins this down even has to guess whether some earlier test got there first. The stored procedure text also reads CDValue and writes CDValue+1 with no transaction and no lock, so two sessions can read the same value before either one updates it.

I'll keep the "looked for" state next to the server-object helpers as a mutex-guarded set of strings, one entry per kind of object per database. That keeps it usable for kinds other than the key generator. A database is told apart by its connection's DisplayConnectionString, which leaves out the password, together with DatabaseName. I use the catalog as well because the same server can host several databases. FirstLookInDatabase checks and inserts under one lock, so two threads can't both decide to create the objects. LookedForInDatabase only reads. A failed creation still counts as looked for and is not retried, which matches the old comment. If the digest's query has no connection, CreateServerObjects just returns.

For the procedure, I wrap the read and update in a transaction with xact_abort on, and read Generator with tablockx and holdlock so concurrent callers queue up. A coarse table lock is acceptable because the table is tiny. The text only affects databases where the procedure is created after this change; an existing procedure is kept as it is, since creation is skipped when the object already exists.

ServerObjectsLookedFor now takes a connection, so its declaration and the test have to change with it. The test should check three things: the flag is false before the first digest on a connection; the objects exist after that digest; dropping them and building another digest on the same database does not recreate them. A second database should still get its own objects.